When a terminal sends a file's end frame and our acknowledgement is lost, the terminal sends the same end frame again. The PC is already reading headers by then, so it counts the repeat as a header fault and can hit the retry limit. The run breaks over a single lost acknowledgement. A repeated end frame should get the same acknowledgement again, with no fault, and the run should carry on.

In ProcessRecvBlock, the FS end frame is acknowledged, progress is added and the short answer is written. The run then moves back to the header phase. If that acknowledgement is lost, the terminal resends the identical end frame. ProcessSoh only recognises a repeat of a header it kept through m_resent, so the end frame lands as "SOH Header Fault." and counts a retry. The mechanism for lost header answers already covers this case: it keeps the frame with its answer until a valid next-phase frame arrives, and it handles repeats that are shorter or longer than the header read. So when lead is FS I remember the received frame bytes and the answer in m_resent, the same way a header is kept. This has to happen before SendData, because the write clears the receive buffer.

TakeResentHeader logs "Header Repeated." today. It needs to say "End Frame Repeated." when the kept lead is FS, so CResentHeader needs a way to report the lead byte, and its comments should say it now covers end frames too. Tests should send the same end frame several times, more than the retry limit, across block sizes shorter than, equal to and longer than a header. Each repeat should get the same acknowledgement, with m_nRetry staying at 0 and the phase staying SOH. A different FS frame should still be a fault, and the next file's header should still be taken normally.